When more bytes arrive on a serial port than its receive queue can hold, the overflow is dropped today, the way a driver's receive buffer would drop it. Nothing upstream can recover those bytes, so a burst larger than the queue corrupts the telegram stream. A full queue should instead leave further bytes waiting in the operating system's driver until a read frees room. No data should be lost, and no receive-overrun error should be reported for a burst the driver can still hold.

Right now `_FillQueue` reads up to a 4096-byte chunk from `m_hFile` and then appends only what fits in `m_RxCapacity` minus what is already queued. The comment there says openly that the rest is lost. `WaitEvent` also polls `m_hFile` for POLLIN whenever the mask asks for receive events, however full the queue is. Once the queue fills, every wakeup reads from the driver and discards the bytes. That is the cause of the loss.

My fix is to cap each `::read` at the free room, using the same `m_RxQueue.size() - m_RxHead` bookkeeping, and to leave the loop when there is no room. Bytes that don't fit then stay in the kernel's buffer. I also considered growing the queue or handing the excess somewhere else, but that would ignore the configured capacity. Leaving the bytes in the driver keeps the capacity as a real limit and loses nothing. `WaitEvent` also has to change, or it would spin: with POLLIN still watched on a full queue, poll returns at once every time and nothing gets read. So under `m_RxLock` I check for room first and only watch the file when there is some. A read that frees room signals the overlapped event, and that event completes the wait. That part still needs a check against the read path. The event-character detection only ever sees bytes that were actually read, which is correct.

The test opens a pty with a 1024-byte queue and sends 3000 patterned bytes. It spins on FIONREAD until all 3000 are visible, so the worker has moved everything to the port. Then it checks three things: EEventRecv is reported, one 4000-byte read returns exactly the bytes sent, in order, and EErrorRxOver is not set. I expect the read to drain the queue and then pull the rest from the driver; that still needs a look in `Read`.